The journal view builds each output line by appending many short fixed strings, such as separators, brackets and label colons, to std::string. Every one of these appends currently passes a C string literal, so the library has to scan for its length at run time. Line building is a hot path when rendering large journals, so these literal appends should carry their length known at compile time without changing any output.

Calls like out.append(" (#") or label.append(": ") resolve to the const char* overload of std::string::append, which calls strlen on every call. The literal's length is known at compile time, but that overload discards it. Across AppendRefText, Label30, AppendArticleText, the tax, modifier and department lines, and the header writer, this happens several times per output line. Switching those literals to string_view literals, " (#"sv and the like, selects the string_view overload with a constant size. I would also expect the compiler to fold these short appends into a plain copy.

I pull in std::string_view_literals at namespace scope in the helpers file. The picker file that uses these helpers gets the same treatment, with a using-directive at file scope, because its literal appends follow the same pattern. Other ways to get there are wrapping each literal in std::string_view(...) or using push_back for single characters. Both are noisier and less uniform than the literal suffix. Nothing about the text changes: ": " still precedes the resize to kLabelWidth, and an empty or blank text still skips its spaces. A test should compare rendered journal lines, including headers with DocNo and the training marker, tax lines and article text, against the current output byte for byte.